Every document form built on TTranSouFrm (import receipt, export, order, quote, and the two return forms) builds the same master-header widgets by hand. Each one makes its own date pickers, text edits, currency choice and "完成" checkbox, each bound to the master source, parented to the party box and named after its field. The copies have already drifted: some use local lambdas, some inline calls, and read-only handling differs from form to form. The header widgets should be built one consistent way across all of these forms, with the same behaviour, layout and field names as today.

In TImportFrm's constructor I first take the box from partyEdit()->parentWidget(). A local lambda builds TDBEditNew widgets bound to masterSource() and named after their field. The two TDBEnglishDate fields are built inline, and SOrdNo and SExpNo are made read-only one call at a time. The MKind TBoundChoice with "台幣"/"外幣" and the EComplete TDBCheckBox labelled "完成" are built inline too. The export, order, quote and both return forms repeat this almost exactly. Export has its own edit lambda with a readOnly flag plus a date lambda, and the export-return form has a lambda that always makes fields read-only. So the same construction is written in every subclass.

Since all these forms derive from TTranSouFrm and already reach masterSource() and partyEdit() through it, I want that base class to own the construction. That means a headerEdit(field, readOnly = false), a headerDate(field), a currencyChoice() and a completeBox(). Each builds the widget on the master source in the party box and names it after its field. Promoting one form's lambda would not help the others, and a free function would need the source and the box passed in every time. I keep readOnly as an optional argument rather than a second method, because export already uses that shape and it suits the source-document fields.

In the import form the edge cases are the pieces that stay. The yellow palette on m_date still has to be applied to whatever headerDate returns. Invoice still needs setCharCase(Upper). The BitBtn2 button still needs to be created in the party box, so I keep the local box variable for it, although the other forms can drop theirs. Order and shipment become headerEdit(..., true) and must stay read-only. The addField calls and their positions do not change.

Object names matter, because other code probably looks these widgets up by name, maybe through findChild. A test should build each form and check four things. Every header field must exist under its field name with the party box as parent. SOrdNo, SExpNo, ExpNo and SIRNo must be read-only. MKind and EComplete must be present with their labels. The import date must keep its yellow base colour.